The AVM2 interpreter is slow on call-heavy and loop-heavy scripts. Every call allocates fresh vectors for locals, stack and scopes. Every property access rebuilds its multiname from the pool. Every backward jump reads the clock. Scripts should run faster, and nested calls, throws and time limits should behave exactly as before.

Right now Machine::execute builds new locals, stack, scopes and scopeWith vectors on every call. readName calls multiname(u, index) on every instruction that names a property, and jump calls checkTime on every backward branch. Frames nest strictly by depth, so I can keep one store of these vectors per depth in the Machine, held by unique_ptr so references stay valid when the outer vector grows. A guard clears the store when the frame exits, including on a throw, and the capacity stays for reuse. I also cap the stack reservation at 4096 so a corrupt maxStack cannot force a huge allocation.

For names, I precompute each multiname once per AbcUnit at load. readName can then return a reference for names with no run-time parts, and use a per-frame scratch Name for the others. checkTime should run only every 256 backward jumps. A test should cover deep recursion with values waiting on the operand stack, a throw caught midway, a throw that escapes every frame, and a second run that reuses the frames the first one left.